Two source files each define their own private `Fd` class, an RAII holder that closes a POSIX file descriptor when it goes out of scope. One is in the directory-walking and file-reading code, the other in the file-I/O helpers. The copies have already drifted, since only one of them can give up ownership of its descriptor. I'd like a single shared descriptor owner that both places use. Behaviour should stay the same: each descriptor is still closed exactly once, and the atomic write path can still hand its descriptor over for an explicit close.

Today the walker file has an anonymous-namespace `Fd` that holds an int, closes it in its destructor when it is non-negative, forbids copying and exposes `get()`. The file-I/O file has a nearly identical copy that adds `release()`, built on `std::exchange`. Every use follows the same pattern: construct from the result of `open`, `openat` or `mkstemp`, then test `get() < 0` or `get() >= 0` before using the descriptor. The need is not a bug. It is duplication that has already diverged, and two owners of the same idea invite further drift.

My plan is to use a shared `UniqueFd` from core/base/fd.h, which both files include. That header probably needs to be created; if something suitable already exists, I should check that it matches what these callers rely on. It has to provide a constructor from int, a destructor that closes only non-negative descriptors, and `get()` returning the raw value or a negative one. It also needs `Release()`, because `WriteFileAtomic` calls `::close(fd.release())` so it can check the close result before renaming. The new name uses a capital R, so callers change to `Release()`. I'd rather have one shared type than keep a local class in each file and copy `release()` into the walker, because that would just preserve the duplication.

Edge cases depend on `UniqueFd` keeping the existing semantics. A failed open stores -1 and must not be closed. After `Release()` the destructor must not close the descriptor again, or the atomic write path would close it twice. In `Walker::Walk`, the child directory descriptor has to stay alive for the duration of the recursive `Walk` call, as it does now with scoped ownership. The `std::exchange` call in the old copy probably pulled in `<utility>`, so I should check whether that include is still needed in the I/O file.

A test for the shared type should check three things. Its destructor closes a valid descriptor. It ignores -1. `Release()` returns the descriptor and leaves the object so its destructor does not close it. The existing tests for directory walking, file reading and atomic writes should pass unchanged.